Opening a skin that has a large picture beside it is slow, because the picture is decoded only after the whole skin file has been read and checked. The picture should decode while the file is read, so opening takes less time. A missing picture or a picture error should behave as it does today.

Right now TfrmMain::Open reads the skin with LoadSkin, applies it, and warns about dropped lines. Only after that does it build SkinPicturePath, test exists, and call LoadSkinPicture under a busy cursor. The two steps run one after the other, although the picture decode does not depend on the skin. I'll start a std::future through a new StartLoadingSkinPicture right after CanOpenSkinFile, before LoadSkin. The future is empty when FKind reports no file, so picture.valid() takes the place of the exists test. get() then runs where the picture is shown, and a decode error is raised there, at the same point in Open as before. If LoadSkin throws, destroying the future waits for the decode and drops its result, so nothing of the document changes.

Because decoding now happens on another thread, readSkinPicture must set QImageReader's allocation limit only once, in a static initialiser. The benchmark that calls LoadSkin should overlap its loading the same way. Tests should check four cases: a valid picture, a missing picture (no call to SetPicture), a damaged picture (the error surfaces from get()), and a skin that fails to load while its picture is loading.